The UTF-16 file decoding tests cover a lone low surrogate and a high surrogate at the very end of input. They do not cover a high surrogate followed directly by another high surrogate. Each unpaired surrogate should become its own U+FFFD, with neither one lost or merged.

The table-driven `Utf16Case` suite already has a `lone_surrogates` case. In little-endian order it feeds a low surrogate, then "a", then a high surrogate at end of input, and expects U+FFFD, "a", U+FFFD. No case has a high surrogate whose next unit is another high surrogate. That is the path where a decoder checks for a pair, finds none, and must not consume the unit it looked at. A decoder that swallows the second unit would probably emit only one replacement. One that combines the two units would produce a bogus code point. Neither failure would be caught today.

I am adding one case, `two_high_surrogates`. It is the LE BOM followed by D800 twice, written with an explicit length of 6 because the input contains NUL bytes. The expected output is two UTF-8 replacement sequences. The second high surrogate also sits at end of input, so the case checks that the end-of-input handling still applies right after a failed pairing. The decoder itself still needs a look to confirm it passes. This is a test-only addition.